The loopback helpers hand sockets around as bare integers, and the caller has to remember to close each one by hand. In Listen, every error path has to close the half-built listener itself, and anything that accepts a connection must close it on every branch. It is easy to miss one and leak a socket. I want sockets that close themselves when they go out of scope or are replaced, so no path can leak one. This should match how file descriptors and Windows handles are already managed elsewhere in the project. The platform error messages from Listen must stay exactly as they are.

Today the Windows side of the loopback module treats Socket as an integer alias with a kNoSocket sentinel of -1. Listen creates the socket with WSASocketW. On each failure it goes through a fail lambda that takes the raw SOCKET, reads WSAGetLastError, closes the socket if it is valid, and builds the "listen tcp 127.0.0.1:0: <step>: <reason>" text. Accept returns kNoSocket when accept fails. Receive, SendAll and WaitReadable cast the integer back to SOCKET. Close is a free function that callers must invoke themselves. Ownership lives entirely in the callers' heads.

The header now makes Socket an alias for an owning core type: core::Socket on Windows and core::Fd elsewhere. The process code and the file utilities are moving to the same core handle wrappers. That means this file has to stop casting and start working with an object that has Get() and a boolean test. Close goes away, because destruction does the job.

In Listen I wrap the result of WSASocketW directly in the owning Socket and test it with `!owned` rather than comparing against INVALID_SOCKET. I am assuming the wrapper treats INVALID_SOCKET as empty, which still needs a check in core/handle.h. After that I take `const SOCKET s = owned.Get()` for the raw calls such as setsockopt, bind, listen, getsockname and ioctlsocket, and return `owned` at the end. The fail lambda no longer needs the socket, because the owner closes it on return.

One subtlety matters here. The old lambda captured WSAGetLastError before calling closesocket, so closing could not overwrite the error code. In the new form the error is read inside the lambda while `owned` is still alive. Its destructor only runs after the returned Result is built, so the reported reason is still the one from the failing call. I keep the message format identical.

Accept takes the listener by const reference and wraps the result of accept straight away. It calls SetHandleInformation only when the socket is non-empty, and an empty socket now stands in for the old kNoSocket. Receive and SendAll take const references and use Get(). Their logic is unchanged: a negative recv maps to kWouldBlock on WSAEWOULDBLOCK and to kBroken otherwise. WaitReadable cannot take a vector of owning sockets, because that would mean copying move-only objects. I change it to a vector of const Socket pointers, which keeps the callers' ownership where it is. Every caller of these functions, probably the loopback auth server loop, has to change too. It needs to hold Socket objects, use `std::move` into containers, drop its Close calls, and build the pointer vector for WaitReadable. The POSIX implementation of the same interface needs the matching signatures using Fd.

For tests, I would pin down a few things. Listen succeeds and reports a nonzero port. An Accept with nothing pending returns an empty socket, given the non-blocking listener. Once a real connection is accepted, data round-trips through SendAll and Receive. Destroying the accepted socket makes the peer read 0. The error text prefix of Listen stays as "listen tcp 127.0.0.1:0:". WaitReadable with an empty list should still just sleep for the timeout.